The info panel and the series panel each carry their own copy of the logic that loads a title's cover and the logic that positions it at the panel's left, centred below the header. Both copies are identical, so they can drift apart. The two panels should share one definition, so that loading and placing the cover stay consistent, with no visible change to either panel.

Today InfoWindow::loadEntryBitmap and SeriesWindow::loadEntryBitmap both try ImageFactory::loadFilesystemImage on the entry's large image path when that path is not empty. If that yields nothing, they fall back to getBitmap. Both OnPaint methods also repeat the same placement: a 25-pixel left margin and a top computed from a 50-pixel header height. That is each file's own MARGIN and HEADER_HEIGHT, and each draws only when the bitmap is non-null. I want to move both pieces into DrawingUtils, next to drawEntryDetails and drawFrame, since DrawingUtils already holds panel-drawing helpers that both windows use. A shared base class is the other option, but InfoWindow and SeriesWindow may not have the same parent, and a free static helper is less invasive.

The loader returns the cover rather than assigning a member, so each window keeps ownership and its own clearEntryBitmap handling. The drawing helper has to keep the null check and the exact unsigned top arithmetic, so that the placement comes out the same as before. After that, SeriesWindow no longer needs MARGIN, HEADER_HEIGHT or the ImageFactory include. InfoWindow drops HEADER_HEIGHT but still uses MARGIN elsewhere, which probably needs a check. A test should confirm that the large image is preferred, that the fallback applies when the path is empty or loading fails, that the result is null when neither exists, and that the drawn position is unchanged.